SHA-2 hashing of a stream always copies every chunk of input into its own working buffer before compressing it, even when the stream already holds those bytes in memory and could simply lend them. For large in-memory sources this is a needless copy of the whole input. The AES code already avoids this copy with its own lend-or-read logic, but nothing shared offers it. Hashing should use the bytes in place when the stream can lend a whole chunk and read them otherwise. Digests, progress reporting and the error on short input must stay as they are.

Today `ReadFully` loops on `stream.Read` into the caller's buffer until `count` bytes arrive, and throws `EReadError` if a read returns nothing first. `HashBlocks` reads each chunk of up to `kChunk` bytes of whole blocks into `chunk` and compresses from there. It then reads the tail into `last` for padding. The AES code's `NextChunk` does better. It first tries `ReadView`, uses the view when the view is full length, and otherwise copies the partial view and reads the rest. That logic is private to the AES file, along with its own `ReadChunk` helper.

Rather than copy that pattern into the hasher, I'm moving it onto `TStream` as `ReadChunk(buffer, count)`. It returns a span: either the lent view or the buffer with however many bytes were read, which is short only at end of stream. `ReadFully` then checks that the span size equals `count`, throws `EReadError` as before otherwise, and returns the data pointer. `HashBlocks` compresses from that pointer instead of `chunk.data()`. The AES `NextChunk` and the IV read in `DecryptStream` switch to the same method, and their local helper goes away.

The tail needs care. The padding code writes `0x80` and the length into `last`, so the tail bytes must actually sit in `last`. When the stream lends them they don't, so I `memmove` from the returned pointer into `last`. It has to be `memmove`, not `memcpy`, because when the stream didn't lend, the pointer is `last` itself. The same applies to the IV. With a tail of zero, `ReadChunk` returns an empty span over the buffer, and the move copies nothing. Tests should hash a memory stream and a read-only stream of the same data, with sizes that are whole multiples of the block, one or two bytes off, and larger than a chunk. They should check the digests match, that progress is unchanged, and that a truncated stream still raises `EReadError`.